Session tasks run on detached threads, so once WaitIdle says the engine is idle a task's thread may still be exiting. If the process ends at that point, that thread's teardown, such as its OpenSSL state, can race with process exit. WaitIdle should return only after those threads have fully ended. Threads from earlier connections should also not pile up over many reconnects.

Today Connect bumps tasks_ under mu_ and then starts Engine::loop on a std::thread that it detaches at once. WaitIdle waits on idle_ until tasks_ reaches 0. That only proves each task's body has run its clean-up and decremented the counter. The thread itself may still be unwinding: destructors, thread-local teardown, and OpenSSL's per-thread state. A caller that ends the process right after WaitIdle can race with that. The fix is to keep the threads joinable. I store them in a threads_ vector guarded by mu_, and WaitIdle swaps the vector out under the lock once tasks_ is 0 and joins each one after releasing it. I keep the join outside the lock because a finishing loop probably still needs mu_ to decrement tasks_, so joining while holding mu_ could deadlock.

Keeping every thread until WaitIdle would grow the vector across long-running reconnect cycles. So Connect also harvests: if tasks_ is 0 when it is about to start a new task, it swaps out the old threads and joins them after the lock. Those threads have already finished their bodies, so the join should not block for long. The increment of tasks_ moves into that same locked block with the emplace, so counting and tracking stay consistent.

The header needs <thread> and <vector> plus the new member, and the WaitIdle comment should say the thread has ended. Tests should pin two things: after WaitIdle, threads_ is empty and every thread is joined; and repeated connect/disconnect cycles do not grow threads_ without bound.